When a copy of the bridge plug-in sits in a folder whose path has characters outside the system's ANSI code page, it loads but cannot read its .ini. plughost then reports a vague reason for the missing engine. The error should say plainly that the folder path can't be read through the ANSI code page, and name that code page, so users know to move the plug-in.

The PluginInstance constructor already explains why a plug-in came up without its engine. If the .ini is missing beside it, the reason says so. If the .ini has no [KEL] settings, the reason says that. Otherwise it falls back to "the engine did not load". The install path already refuses non-ANSI folders through requireAnsiPath, which converts the path with WideCharToMultiByte and throws a CommandError. The hosting side has no such check. A copy placed by hand under a wide-character folder therefore gets the generic fallback. I'll split the conversion test out of requireAnsiPath into a bool isAnsiPath so both places share one test, and requireAnsiPath keeps its wording. In PluginInstance I check isAnsiPath(path) only when no earlier reason applies. That way a missing .ini or missing [KEL] section still reports first. The new reason names GetACP() so the message matches the install-side wording.

The test extends PathsOfAnyLanguageWork. It copies the DemoGain bridge and its .ini into the wide folder and runs "plughost info" on that copy. It expects a nonzero exit code and exactly the full "came up without its engine" line on stderr, with the current code page number in it. This pins the wording and ordering, and shows the .ini being present doesn't mask the real cause.